The fast search entry points still take the legacy mutable `disModel`, an int mode flag and a `class_split`. They also read threshold tables and study data from globals that only `inputData` fills, so a search cannot run on a study loaded in-process. The fast search should take its study data and thresholds explicitly, as the straightforward search does, and write only into the list it is given.

Today `prepare_engine` derives its lookup tables from threshold tables that must already exist globally. Its comment says as much. `fast_pair_search` takes the whole `disModel` plus an `int final_mode`. It promises the same contract as `cal_TList1_major`, and it fills the model's list. Callers such as the timing harness build a mirrored `disModel` view just to aim a pair search at one list. `fast_extend_level` already works list to list, but it takes a `class_split`. The rest of the search is moving to a `search_input` that bundles the store, thresholds and bounds, so the fast path has to follow.

I will pass `search_input` to all three functions. `prepare_engine` reads its thresholds from there. `fast_pair_search` takes the target `top_k_list` and a `bool final_mode`, mirroring `pair_search`. The includes switch to the input and list headers. The callers in the run driver and the benchmark already pass lists and input. The source file still needs updating to stop reading globals. A test should pin down that the fast and straightforward pair searches fill identical lists, with final mode both true and false.